The "report an error in the data" and "send contacts by SMS" form dialogs freeze while they talk to the web service. Clicking send runs the request on the GUI thread, so the dialog, and with it the application, stops responding until the service answers or the client times out. The user cannot even close the dialog. The request should run without blocking the UI, and the dialog should show that sending is under way. The closing behaviour stays as it is: the error report always closes, and the SMS dialog closes only when the service accepts the request. The client's error messages should still reach the user.

Today CSendErrorDlg::OnDocumentEvent calls community::HandleErrorReportEvent, and CSmsDlg::OnDocumentEvent calls HandleSmsEvent. Each one reads the page, builds a client from the view's factory, makes the service call and returns whether the dialog should end. All of that runs inside the DOM event handler on the GUI thread. A slow or unreachable service therefore blocks the message loop for as long as the client's time-outs last.

I want to keep the page reading on the GUI thread, because the DOM must be touched there, and move only the network part off it. So the form logic splits in two. ErrorReportCall and SmsCall read the page and return a community::FormCall, a std::function<bool()> that owns its client factory and its texts. It is empty when the click was not a valid send. The dialog base gets StartServiceCall, which runs that call on a std::thread. When the call finishes, a private message, kServiceCallDone, is posted back to the window, and a virtual OnServiceCallDone(bool) receives the result on the GUI thread. CSendErrorDlg ends with IDOK no matter what came back. CSmsDlg ends only when the result is true. CSiteUserDlg's override does nothing, since the login asks the service itself. I chose a worker plus a posted message over a modal progress loop or message pumping inside the handler. Pumping would let events re-enter the DOM sink in the middle of a call. The worker keeps the dialog usable and closable.

Message boxes from the API client are a problem on a worker thread, because a box must not pop up from there. I install a thread-local handler with SetThreadApiMessageBoxHandler that collects the text and caption pairs, and I show them with MessageBox in ServiceCallEnded on the GUI thread. The handler is cleared before the worker ends. The SMS form's own prompt about a missing number comes from SmsCall on the GUI thread, so that path stays the same.

Lifetime is the hard part. The worker and the dialog share a CallState (mutex, done, ok, messages) through a shared_ptr. The lambda captures the state and the HWND, not `this`. If the dialog is destroyed while the call is still running, the destructor detaches the thread. The worker finishes on the client's time-outs, and its PostMessage goes to a window that no longer exists. If the call is already done, the destructor joins instead. StartServiceCall drops a new call while one is running, and joins a finished thread before it starts the next. The caption shows " - отправка..." while the call runs and goes back to CaptionText afterwards. A counter of running calls is exposed through ServiceCallsRunning, so shutdown code can wait for workers left behind by closed dialogs. That code still needs a look. The counter is decremented after the PostMessage, so a caller may briefly see a count that is one too high. I also catch exceptions from the call and treat them as a failure.

The header needs <memory> and <thread>, and it must include the forms logic for FormCall. The existing tests for the form logic must switch from the Handle* functions to calling the returned FormCall. They stay synchronous, with `call && call()`.

The tests should pin down three things. ErrorReportCall returns an empty call for clicks outside the send DIV and a call that yields true even when the service is offline. SmsCall returns empty, after its own prompt, when the number is missing, and otherwise yields the service's acceptance. The client's messages still reach the caller. The threading parts are harder to unit-test: a second send while one is pending is dropped, and closing mid-call neither crashes nor blocks. Those need a manual check.